The shell-and-wait helper runs an outside program and waits for it, but it drops the exit code. Callers that need to know whether the program succeeded, such as the data restore's archiver step, cannot tell. They end up copying the helper's whole find-and-wait logic just to read the status. The helper should hand back how the program ended.

Today ShellAndWait finds the program in the program folder, then the working folder, then PATH. It raises 53 when the program is missing, reads the wait limit from settings, and raises ShellTimeoutError after killing a program that overstays. Both the Finished and the Crashed cases fall through to a break, and nothing is returned. Because of this, the restore code's unpack keeps its own copy of the findProgram, limit and runAndWait steps just to see exitCode == 0. That copy can drift from the real helper. So ShellAndWait should return r.exitCode when the program finished, and -1 after the switch for a crash (killed by a signal).

Returning a value is better than adding an out-parameter or a second variant, because existing callers can simply ignore the result. The header comment needs updating to say this. unpack then becomes a call wrapped in resumeNext that turns any raised error into false. It keeps -1 unless the program finished, is true only when that code is 0, and the duplicate limit constant there can go. A test should check three things: a finishing program's nonzero code comes back as is, a crash gives -1, and a missing program or a timeout still raises rather than returning.